When an update is applied, the boot loader's directory is read back far more often and in far larger pieces than it needs to be. After each partition is written, the code reads room for a whole 64 KiB directory block to decide whether that partition's entry must be rewritten. The closing check then reads the directory again once for every updated row. On flash, each read request costs about as much as the bytes of the whole directory. The wanted outcome: a single read per change, sized to the real directory, and the closing check reusing a read when no write has come after it.

Today `UPDTDoPatch` calls `directoryEntryHolds` twice for each updated row. The first call comes after the row's data is written, quietly, to decide whether `ZOLTMTDModifyFISEntry` is needed. The second comes in `flashHoldsThePlan` for the closing check. Each call does its own `ZOLTMTDGetPartitionInfo` into room for a whole 64 KiB directory block. When that first read returns nothing, it counts the entries and reads a second time. So a run with several rows pays for a full-block read per row in the loop, and again per row at the end, even though the directory has only a handful of entries and mostly does not change.

The fix I want separates reading from checking. A reader object holds the entries from its last read, and `holds` checks against them without touching the device. Reading opens the device itself and asks, in one request, for the entries it expects plus the end mark. If the end mark is not there, it continues one entry per request until it finds the 0xFF first byte. It then remembers how many it found for next time. I seed it with `n`, the directory the caller passed in, so the normal case is one request of (n + 1) entries.

In the loop, after each row's write I read and check. If the entry already holds the new values, nothing is rewritten and that read is still current. If the entry differs, or the read fails, the entry is rewritten and the read is stale. I track that as a flag. `flashHoldsThePlan` takes the reader and the flag. It reads once for all rows unless the flag says the last read came after the last change. Rows skipped with `continue` leave the flag untouched, which is correct because they change nothing. If no row needs an update, the flag stays false and the closing check reads once. If that closing read fails, the first row that needs an update reports that the flash does not hold its new image, and the read itself logs why.

Reusing `directoryEntryHolds` with a cached buffer would hide the staleness rule inside a global, so an explicit object and flag seem clearer. The old free function's declaration and comment in the header probably need a look: if nothing else calls it, it should go.

Tests should count bytes read and requests on the directory device. With the entry rewritten, I expect two reads over three requests, the rewrite being one. With the entry already right, I expect one read and one request. Each read should be (entries + 1) × 256 bytes. Another test should give the reader wrong expected counts (0, 3, exact, too many) and show it still finds the last entry, rejects a missing name, and reads correctly a second time. The emulator's counters need a request count for this.